The demo accounts point outgoing mail at the test server's regular SMTP port. That port wants its own login, but the program sends the demo account's POP3 credentials for SMTP as well. The login fails, so sending mail from the demo accounts does not work. Outgoing mail should go through without a login.

In accounts(), each demo account record gets server2 from smtp_env's "HOST" and port2 from "SMTP_PORT". That SMTP port asks for the test server's own credentials. The record only carries the POP3 user and password, and the program reuses those for SMTP, so the login fails there. Making the program keep separate SMTP credentials would be a much bigger change for a demo. Setting up the server to accept the POP3 accounts is not something this code controls. So I point port2 at a port that accepts mail without a login, which I read from smtp_env as "SMTP_NOAUTH_PORT". I'll add a comment saying why, because the choice looks odd otherwise.

The test environment has to export that variable. I still need to check where smtp_env gets filled, and that the server really listens there. Otherwise value() probably comes back empty and port2 ends up blank. The flags still only set the pop3 SSL bit, so this doesn't touch SMTP TLS. A test should confirm that port2 equals the unauthenticated port and that a demo account can send.